The format tables and lookup helpers in the hv::formats header cannot be reached from outside the shared library. This covers the image and document format arrays, findImageFormat, filterName, identCompressionName and documentTypeName. Tools and tests that link against the library, such as hvtool, need to call them by name, so they must be visible across the library boundary on every platform.

Right now this header declares kImageFormats and kDocumentFormats as plain extern const arrays. It also declares findImageFormat, filterName, identCompressionName and documentTypeName as ordinary functions. Nothing marks them as exported. If the library is built with hidden default visibility, or as a DLL, these symbols probably stay private to it. The project is marking its public surface with the export macro from platform/export.h in other headers too, including DocFileRecord, IniFile, DirWatch, grxErrorText and the batchprint helpers, so this header needs the same treatment.

I include platform/export.h and put HV_EXPORT on both extern array declarations and all four functions. I don't want to switch visibility back to default for everything, because that would throw away the control the macro gives. The inline constexpr counts and codeWord need nothing, because they are compiled into each caller. The Filter enum and the ImageFormat and DocumentFormat structs carry no symbols either. The arrays are the delicate part. Their definitions probably need to see the same exported declaration, which is worth checking in the source file. A test should link from outside the library, call findImageFormat with a code that has trailing blanks and mixed case, and read through kImageFormats.